Today any window can be closed, including the layer's root and the "mainMenu" scene view. Closing either one breaks the UI, and the root is not even heap-allocated. The layer can also keep naming a window that has been closed as the last one created. The layer's root and its scene view should stay alive for as long as the layer does. Closing them should report failure and do nothing. Shutting the layer down must still free everything.

Right now UiWindow::close() returns void. It asks the parent to let go, then walks its children, clearing each child's parent and closing it recursively, and finally does delete this. Nothing stops that path on layer->root, which is a member of the layer and not on the heap, or on the "mainMenu" scene view that the rest of the code expects to find. The layer's lastCreated pointer is also never cleared, so it can dangle after the window it names, or that window's parent, is closed.

My plan is to have close() return int and add an isPermanent() check. It returns true for the root and for a case-insensitive "mainMenu" name, and in that case close() returns -1. The recursive deletion goes into a private destroy(). UiLayer is a friend so its shut-down, probably closeAll(), can tear down permanent windows too. If destroy() recursed through close() instead, children named mainMenu would refuse to go and leak. destroy() clears lastCreated whenever it matches the window being deleted. Callers that ignore close() still compile.

Tests should check four things. Closing the root or the scene view returns -1 and leaves the tree and findWindow unchanged. Other windows still close and return 0. lastCreated becomes null when the window or its parent closes, and stays put when an unrelated window closes. closeAll still frees the scene view.